The cloud-save dialog opened by F4 cannot be used yet. No dialog ever opens, and the cloud save is never started or shut down. It should draw properly, and its close, cancel and action buttons should respond to mouse clicks. Players need this to sync their saves.

At present the cloud-save hooks in the modal dialog table are null, so all input goes to the game. CloudSave::init and CloudSave::shutdown are only TODOs in platform init and shutdown. Wiring those up is straightforward. The real gap is clicks: handleClick needs to know where drawModal put each button. Working the layout out a second time in the click handler would let the two drift apart. Instead, drawModal records each button's rectangle in output pixels on every frame, and handleClick tests against those rectangles. Both run only on the main thread, so the shared table in this internal header needs no lock.

Each rectangle has a shown flag, so a button that was not drawn in the last frame can never take a click. Hit tests are inclusive on all four edges, meaning x through x+w. Buttons are indexed by an enum: Close, Cancel and three action slots, plus a count that sizes the array. Tests should check that a click exactly on an edge hits the button, that one pixel outside misses, and that a hidden button ignores clicks.